When a skip entry (for example a NetworkError) holds a source's root back, a requested rescan is not reliably served once the entry expires. If the rescan is requested right after the source is added, a leftover wake can end the retry wait early. The cycle that runs then is suppressed again, and the retry is lost. For a polled root whose change token never changes, a cycle that read nothing can also keep the token, so later polls skip the root. Requested rescans should stay pending until a cycle actually reads the root.

Today a cycle that cannot read its root records the time left on the root's skip entry in CycleRun::retry_in. That value belongs to the one cycle. If a wake left over from request_rescan ends the wait early, the next cycle is suppressed again, its own record has no useful retry, and the pending request is forgotten. The request only gets served if something else happens to wake the source. A related problem: a held-back cycle that ends with a token can make every later poll think the root is unchanged, because the fake provider's token stays "marked" forever. So the retry belongs on the long-lived DriveState as retry_at. It is set whenever a cycle fails to read the root while a request is pending, and cleared only when a cycle that read the root publishes.

To tell whether a cycle read its root I plan to check its gaps. A suppressed root shows up as a gap on the root URL with reason "SuppressedBySkip". request_pending compares requested_generation with completion()->generation. retry_when_released computes the wait from root_suppressed_for. I am giving root_suppressed_for an `unmarked` flag, because an Unmarked entry only blocks unforced cycles and should count only for those. The wait is capped so a far expiry cannot overflow steady_clock. If no entry is left, the retry fires at once. The rest of the drive loop probably also has to stop keeping the cycle token when the root went unread, and that still needs a look.

The test should record a NetworkError on the root prefix, with the multiplier set so it lasts about 0.2 s. It should cover three cases: a request made before the source is added, a request made right after, and a request made right after with a 300ms poll interval. Each case runs several attempts to catch timing races. Each attempt should check that the generation is served, the run is indexed, and the run count grows by one, then remove the source.